The search view and the scan-copy builder each compute the searchable cluster count and row count with their own copy of the same bounding logic. The copies can drift, and then a scan copy would no longer match what search addresses. There should be one authoritative definition both use.

Right now index_view calls a file-local cluster_count helper. That helper takes manifest.n_clusters, caps it at offsets.size() - 1 (or 0 when offsets is empty), and, when pad is nonzero, also caps it at centroids_rot.size() / pad. Next to that, index_view clamps manifest.n to kU32Max - 1. make_scan_copy repeats both computations inline, and its comment points to index_view. Nothing enforces that mirroring. If one side is tightened later, the scan copy could cover a different cluster or row range than the search walks.

I'll move both definitions onto IvfIndex as searchable_clusters() and searchable_rows(), sitting next to main_rows(), and have both callers use them. The header then needs <algorithm> and <limits>. Keeping the helper file-local and exporting it from there would still leave the definition away from the data it describes. The bounds stay exactly as they are: the empty-offsets case, pad == 0 skipping the centroid cap, and rows capped one below the 32-bit maximum. A test should check that the scan copy's cluster and row counts equal the view's counts on a manifest whose offsets or centroids are short.